When the command-line tool cleans many files at once, each worker thread can also start its own parallel threads while saving or counting words. Together they can ask for more threads than the machine has processors. Inner parallelism should use only the processors the workers leave free, so a batch run does not oversubscribe the CPU.

Today CliRun::exec starts its workers, and each one pulls files and drives its own host. Inside a document, DocxStory::ensureWordIndex splits a long story in two with std::async whenever length() reaches segmentInTwo. It does this no matter how many other workers are busy, so a batch run can stack a second thread on top of every worker. I want one shared pool sized to the ideal thread count, created in main and passed to both the host provider and CliRun. Inside the work lambda, each worker takes a lease on one processor and holds it while it handles its files, so the inner split gets a thread only when one is really free.

The pointer defaults to nullptr, so the existing constructions still compile. With no share, a lease over nullptr should probably grant nothing, so the worker runs as it always has. A test should confirm that with every processor held by a worker, the word count stays on the calling thread, and that it still gives the same result.